Added tokens that a tokenizer.json marks as normalized are currently matched like the others: against the raw text, before normalization. The reference library matches them after the non-normalized tokens, against the normalized text between those matches, comparing their contents normalized the same way. Token ids should agree with the reference library for such vocabularies.

Today the Vocabulary has one added-token list, one optional AhoCorasick matcher and one added_token_flags bit. encode_document cuts the raw text at that matcher's leftmost-longest matches and normalizes only the gaps. A token marked normalized therefore gets matched before normalization, which is the wrong order. I want a second set: normalized_added_tokens, its own matcher and its own flags bit. The encoder would first cut with the plain set, normalize each gap, then cut those normalized gaps with the second set. Folding both into one matcher can't work, because the two sets run against different text.

build_added_matcher already does the sorting, dropping of empty contents and automaton construction. Rather than copy it, I give it a `normalized` switch that routes the result into the second fields. The caller then has to normalize the contents itself before passing them in. Everything else that reads added_tokens has to read both lists: prewarm's piece caching, and the byte-level model's uncuttable texts and contexts, including its early return, which checks only added_token_flags. Tests should cover a normalized token whose raw form differs from its normalized form, and one with rstrip or single_word flags in the normalized set.